Loading a settings file currently stats the descriptor a second time after opening it. It then reads in fixed 64 KiB chunks into a separate buffer, and it always finishes with one extra read that returns nothing. The size known at open time should be carried through to the reader so the file is read straight into its final string. The result must stay correct even if the file has grown or shrunk since it was opened.

Today read_file_bytes calls fstat on the descriptor. When it finds a regular file, it reserves st_size in the string, drops `stop`, and loops reading 64 KiB chunks into a stack buffer. It only stops when a read returns 0, so every regular file costs one empty trailing read. open_settings_file has already fstat'ed the file. I want it to report that size through an optional out-parameter, or kSizeUnknown when a journal's document is what gets returned. load_file passes the size down through read_document, read_whole_file and the format's read_fd. Each of those needs a size parameter that defaults to kSizeUnknown.

Given a size, I resize the string to size + 1 and read directly into it. If a read comes back short of the room it had and the total equals the size, that is the end, and no further read is needed. If the file grew, the buffer fills and I grow it by max(current size, 64 KiB), with a max_size check that returns EFBIG. If the file shrank, a read returns 0 and ends the loop. A size that is too large still fails early with EFBIG.

The test has to pin down exactly these stale-size cases. For lengths 0, 1, 4000 and 200000, I pass sizes of 0, 1, half, one less, exact, one more, 65536 and kSizeUnknown, and expect the whole text back every time.